The whole-run extraction fuzzer only ever runs against a file system where every write succeeds. It never checks how a run behaves when a write fails or the disk fills up. We want it to cover both cases and to confirm that a run which lost a write never reports a clean status. A silent data loss like that would otherwise go unnoticed.

Today the harness takes format, options, a layout byte, width and height from the first bytes. It builds the in-memory file system, optionally drops a name table under /tables, and runs the extraction. Afterwards it checks only that output stays inside /out, /data, /in and /tables and that the input survives. The memory file system already supports failNthWrite and setCapacity, but the harness never uses them, and nothing counts how many writes were turned down. So I'll add a refused-write counter to MemoryFileSystem, incremented in takeWrite on both the injected failure and the capacity refusal. With it, the fuzzer can assert that whenever writesRefused() is non-zero, ctx.errorCode or ctx.lastIoError is set.

I'm taking the two spare layout bits instead of adding input bytes, so existing corpus entries keep their meaning. Bit 0x40 fails write number 1 + width % 8, and bit 0x80 caps capacity at bytesStored() plus height times 64. Both go in after the name table is written, so they hit the run's writes rather than the setup. I'm counting refusals rather than comparing writesAttempted, because a run could attempt writes that all succeed. The seed generator needs corpus runs using 0x50 and 0x91, and its layout comment should list the new bits.